When the install benchmark fails partway through a run with an invalid-argument error, it prints the usage text and exits with code 2, as if the command line were wrong. Only real argument errors should do that. The first-start line should also make clear that the peak RSS is the highest value, not a median.

Today `main` wraps `Run(Parse(argc, argv))` in a single try block. A `std::invalid_argument` catch prints the usage line and returns 2, and a general `std::exception` catch returns 1. So any `std::invalid_argument` thrown while the benchmark runs is reported as a usage error. That could come from a numeric conversion, probably, or from a helper that checks its inputs. That misleads whoever reads the output and any script that checks the exit code. I want to split the work into two try blocks. Parsing goes into a default-constructed `Options`, with the usage-and-2 handler. `Run(options)` gets its own handler that returns 1. This means `Options` must be default-constructible and copy- or move-assignable, which I still need to check.

Separately, the first-start line prints the peak RSS next to "median of N". That reads as if the RSS were a median too. Appending "(highest)" to the label makes it clear the figure is the top value. The exact wording depends on how `times.peakRssMb` is filled, which I should confirm.

A test should check two things. A bad flag still gives usage and exit 2. An invalid_argument thrown inside Run gives exit 1 and no usage text.